The true bass effect should run on the same two-lane channel-pair path that the DC cutoff and bandpass filters already use, instead of its own per-channel code. Its output must stay bit-identical to a per-channel reference for one, two and three channels and several frequency and volume settings. Two things block this today. The shared pair-mapping helper always stores each lane's result in the layout's work domain, but true bass needs its own store. The SVF lane filter only takes coefficients as a per-channel array, while true bass has a single coefficient for every channel.

Today MapLaneGroup reads each lane with L::ReadWork, runs the kernel, and hard-wires the store to L::WriteWork. MapChannelPairs feeds pairs of channels into a TLanes2 group and a last odd channel into a double group. TSvfLanes<V> builds its g from a const double* by gathering gs[i] per lane. That works when coefficients sit in a per-channel array, as in the DC cutoff and bandpass filters. A filter with one shared coefficient would have to fill an array just to pass a pointer, and SvfStep already passes &g of a single double.

For the store, I'll give MapLaneGroup and MapChannelPairs a write callable taking the byte pointer and the lane's double. I'll keep a MapChannelPairs overload without it that forwards a lambda calling L::WriteWork, so existing callers compile and behave the same. The other option is a second store hook on the kernel itself. I prefer a separate callable because the kernel contract, operator() per frame plus Close(), stays untouched, and write is taken by reference like open. True bass adds the bass to the dry sample (x + bass for float, x + lrint(bass) for integer layouts), so the store it needs probably differs from plain WriteWork. I'll check the exact rounding against its scalar code.

For coefficients, TSvfLanes takes a ready V. A small LanesAt<V>(const double*) helper keeps the gather that the cutoff and bandpass callers used, and SvfStep passes g directly, so TSvfLanes<double> is built from a scalar. The cutoff and bandpass call sites switch to LanesAt<V>(&g[c]). Their lane values are unchanged, so their bits should be too.

The odd last channel has to work through the one-lane group with the custom writer, and the three-channel case covers that. The SameBits test for TDCTrueBass should compare against a reference SVF per channel, scaled by volume / 400, in both float and integer domains. The volume cases should include 0 and 65535, and the frequencies should include 22050 to stress the coefficient. The existing cutoff and bandpass SameBits tests must still pass.